When another process holds the scanner script folder, a scan waits for it to be released, but nothing limits how long. If the lock is never let go, the user gets no feedback. The scan hangs, and it is unclear whether any later scan can run. I want the wait bounded. When the limit passes, that scan should be dropped and the user shown a box reading "File: <script> is still in use by an earlier scan - press Scan again". Pressing Scan after the folder is free should then run normally.

Today a pending scan probably sits in the queue until it can lock the script folder. That is what the existing test, where the scan waits while another process holds the folder, relies on. Nothing times out that wait. A stuck holder therefore leaves the queue waiting with no message, and probably blocks whatever comes after it. The fix is to give the queue a wait limit. I'll make the limit configurable through the ScanQueue constructor, next to the parent argument, so a test can pass a short value such as 300 ms instead of waiting out a production default. When the limit expires, the queue reports through the existing message sink. The text names the script path and tells the user to press Scan again. The queue then discards that scan and goes back to not Waiting().

I'd rather drop the scan than retry it silently. The user clearly sees that this scan didn't happen, and nothing stale gets replayed later. The edge cases that matter are these. The dropped scan must never write the script file, because it never got the lock. The queue state must be fully reset so the next Add is not stuck behind the dead entry. A later Add with the folder free must run straight away, not schedule another wait.

The test should hold the folder lock and add a first scan, then wait for the message. It should check the exact text, that Waiting() is false, and that the script file doesn't exist. Then it releases the lock and adds a second scan. That scan should write only "SET SCAN=second", make exactly one session request aimed at second.pnm, and end all sessions. Only the one message should have appeared.